The control message codes for buttons and text labels (such as kCtlBtnClick, kCtlBtnGetChecked and kCtlTextGetColour) now carry their own argument shapes. The craft-window tests still drive controls through raw FrSendMessage calls, casting pointers to uintptr_t and passing literal zeros for unused parameters. This compiles only by accident, or not at all, and hides mistakes in argument order. The tests should go through the typed messaging path, in the same way as the trade, unlock and inventory tests.

Today the fixture's Press helper sends kCtlBtnClick with two zero parameters. The material-row test reads a label's colour by sending kCtlTextGetColour with a zero wparam and the colour's address packed into lparam. The button and text codes now look like typed message descriptors rather than bare integers. Other tests already compare kCtlBtnNotifyChecked.code and kFrCodeChildNotify.code. That means the untyped calls either stop matching or lose the checking these descriptors are meant to give. I'll switch them to FrSend. A click takes no arguments. The colour query passes an empty first argument and the colour pointer second, which keeps the out-pointer in the lparam slot as before.

To be explicit about dependencies, I'll include CtlButton.h and CtlText.h at the top rather than relying on VnTestSupport.h to pull them in. I'll leave the project-local kVnCraft* messages on FrSendMessage, since only the control codes change here. Keeping {} in the first slot matters: if the pointer went into the first slot, the label would write through the wrong parameter. The existing expectations for 0xFFFC423B and then 0xFFFFEAB8 after a cost update should keep passing unchanged. They are what show the colour really comes back through the typed path.